When an event handler throws an exception, Qt's plain application object lets it escape and the program dies. That loses the user's session and gives no clue what went wrong. Such a failure should instead show up on the main window's status line, and the application should keep running.

Today main builds a bare QApplication. Exceptions thrown from slots or event handlers reach Qt's event loop, which cannot carry them, so the process terminates. I want an application object that catches these at the notify level and hands the message to a reporter callback. The natural place to show it is the window's status line, Text4, which ShowStatus already writes. ShowStatus is private, so MainWindow has to make it public and document that the guard uses it. A callback keeps the guard free of any dependency on MainWindow, and main can wire the two together.

I set the reporter only after the window exists and is shown, because the lambda captures the window by reference. Before that point the guard has no reporter, so its behaviour then needs a look. The lambda stays valid because window outlives app.exec in main. A test should throw from a handler and then check that Text4 carries the text and that the loop keeps running.